The skin, chart and course readers only take a path and read the file themselves, so their parsing cannot be exercised from in-memory bytes, for instance in tests. A skin rectangle whose width or height does not fit in 32 bits should also be rejected rather than computed wrongly.

Today LoadRectData checks that the file exists, reads it with ReadTextFile, decodes it, parses every keyword and then calls CreateSurfaces, all in one piece. I want the parsing to take a string_view of the skin bytes, with the path kept only so the image beside it can be found. LoadRectData then becomes: check the file, read it, hand the bytes over, and recreate the surfaces. Leaving CreateSurfaces in the wrapper means byte-level parsing does not need surfaces. The new reader decodes only up to the first NUL byte. The same split is needed for BMSRead and CourseLoad, and PrefetchChartSounds gets an overload that takes the already-read text so the chart is read once.

Feeding arbitrary bytes makes the widths computed as right - left or bottom - top a real risk. They are int32 differences, and extreme rectangles can overflow. A Span helper does the subtraction in 64 bits and throws BadArgument when the result does not fit. Its comment says the field then keeps its value, and the reader's handler probably catches that. Tests should cover an overflowing #GAUGE, #COMBOGRAPH or judge rectangle, and bytes with an embedded NUL.